A grid program whose header gives zero rows or zero columns, but a large beat count, gets past the size check: beats with no cells take no bytes, so any count seems to fit the file. The loader then reserves space for all those beats before any per-beat check refuses the grid. Such a header should be refused at once with the same rows/columns error a beat would raise. I also want the parsing to work on any stream, not just a file opened by name, so malformed headers can be tested from memory.

Right now LoadGridProgram opens the file itself, reads the 14-byte header, and calls Fits(n, Rows, Cols, 3, fileSize - 14) to check that the promised beats fit in the bytes that follow. The check multiplies by Rows and Cols, so when either is zero each beat costs nothing. Any n passes, and whatever is then sized from n gets reserved at full length. The refusal of a grid with fewer than one row or column probably only happens later, per beat, which is too late.

I'll refuse the header right after Rows and Cols are read, before Fits and FitCells. The condition is n > 0 with Rows < 1 or Cols < 1, and it throws EFormatError with the same "行数:%1或列数:%2小于1" text the per-beat path probably uses, so users see one message either way. Changing Fits to treat zero area as not fitting is the other option. But Fits may have other callers, and its job is byte arithmetic, not grid validity. A grid with n == 0 and no cells still loads, since nothing is reserved for it and refusing it would change behaviour for no gain.

To make this testable, I'll move the parsing into a function that takes a TStream and its size. LoadGridProgram then only opens the TFileStream, still with fmOpenRead | fmShareDenyWrite, and forwards to it. A test should build an in-memory header with a large n and zero rows (and separately zero columns) and expect EFormatError without a large allocation. It should also confirm that n == 0 with zero rows still returns a document, and that a normal grid still loads.